The renderer benchmark leaves two costs unmeasured. First, play starts with a frame that reads the light maps in view, and we print that, but the map's view from above shows more of the pack than any view in play, and the cost of its first frame is never reported. Second, views are judged only against a window filled twice with plain textured quads. Nothing tells us what a view made only of light-mapped walls and floor must cost at least on this machine. Both figures should be printed so that slow frames can be traced to a cause.

Today the start-up part of main times the first new game, the first frame of play and the frame after it, then runs five more new games and sorts them. printNewGameFigures prints these figures, and it is called from two places: the start-only exit and the end of the full report. The frame rounds time an empty frame and a twice-filled frame from RendererFloor, then each pack view. Every view's processor time is set against the twice-filled frame and checked against VIEW_RATIO_TARGET.

The map's first frame goes right after the second play frame, before the later new games. At that point the light maps in the play view are already read, so the figure isolates the light maps that only the wider view from above shows. I wrap it in enterBirdsEye and leaveBirdsEye, which I expect the project already has for the map, with deliverDisplay and glFinish between them. I time it exactly as the play frames are timed so the three numbers can be compared. Leaving the map view before the new-game loop keeps those games as they were. printNewGameFigures takes the new value as an argument, and both call sites pass it, so the start-only output and the full output print the same lines.

For the floor, I could have taken the lightest pack view, but every view carries crates, fridges and the HUD. What I want is the least a wall-filled view can cost, so RendererFloor gets a third frame. It draws one quad over the window the way the game draws a light-mapped wall in one pass: the light map on unit 0 with replace, the wall's picture on unit 1 with modulate, and depth testing on. The textures are uploaded as the game uploads its own: no mipmaps, linear filtering, an RGB wall picture that repeats and an RGBA8 light map clamped to its edge. That way the sampling cost is honest. The frame keeps the clear and swap, and it pushes and pops attributes and matrices as the twice-filled frame does.

I am not replacing the verdict's reference. VIEW_RATIO_TARGET stays relative to the twice-filled frame. The new figure is printed in parentheses as a ratio from processRatio, for the record, and no pass or fail is attached to it. One name string, LIGHT_MAPPED_LAYER, feeds timer.run, row and processRatio. A spelling mismatch between those three would silently look up the wrong timing, and the shared string prevents that.

The edge case is hardware without multitexture. The frame calls arb::glActiveTextureARB and glMultiTexCoord2fARB, so the timing run, the table row and the summary line are all guarded by multitextureSupported, which comes from Multitexture.h. On such machines the output should look as it does today, apart from the map-frame line, which does not depend on multitexture. The destructor must also delete the two new textures.

A test should check three things. The start-only run prints the map-frame line between the play-frame line and the repeated new games. With multitexture present, the light-mapped row shows in the table after "filled twice" and the parenthesised ratio shows under the view verdict. With multitexture absent, both are missing and nothing tries to look up that timing. It is also worth confirming that the new-game median does not shift because the map view was entered and left before those games.